Page, preset and import edits are being made undoable from the Edit menu. However, after "Read all" pulls every page parameter from the board, the older undo steps remain. Undoing one of them would put back stale values and resend them, overwriting what the board just reported. The undo history should be emptied whenever a read-all replaces the page contents.

Right now `TPageReadSend::ReadAllClick` resets the cancel flag, prints "Reading all page parameters..." to the console and hands the work to `TPageTransfer`. It knows nothing about undo. The new stack is owned by the form and passed to `TLiveSend`. Each cell-edit step there records a before and after value and resends on undo. A step recorded before the read would restore a value that no longer matches either the grid or the board, and may send it live. `LoadPageTables` already clears the stack for the same reason after loading files. The read should do the same.

I'll get the stack through `area->LiveSend()->UndoStack()`, which `TPageArea` now exposes. That way this class doesn't need its own pointer wired in. It may be null before `BuildUndo` runs, so I guard for that. I clear at the start of the read, not after it. A read that is cancelled or cut short has still overwritten some rows, so the old steps are invalid either way. A test should do an edit, run read-all, and check that Undo is disabled.